The book-art tool draws only two ideogram pictures for the ideogram book, "light" and "food", each 150 x 150 in its own private style. The puzzle art draws ideograms 0 to 21 as abstract stroke patterns chosen by bits. The book's signs and the puzzles' signs therefore do not match, and a player cannot use the book to read the puzzles. The book should offer every sign of the alphabet, numbered 0 to 20. Each should look exactly as the puzzles draw it: ink on the page, with warm yellow insides, sized so that three pictures with their meanings fit on one page side.

Today DrawBookArt maps the names "light" and "food" to two hand-built painters. Light draws a ringed disc with eight rays, using std::cos and std::sin and a local PI constant. Food draws two filled half-ellipses, a rim rectangle and three grain discs. Both paint on a 150 x 150 CPainter in INK and 0xFFE0A020. Neither has any link to how the puzzle sprites draw ideograms. Those sprites use a separate Ideogram(Canvas&, ...) routine that picks five strokes from the bits of number+1 and adds a centre dot. Two separate drawings of the same alphabet have already drifted apart, and that drift is the whole problem.

The fix is to have one painter for the signs that both tools call. A plain shared table of bitmaps would not work, because the two tools draw differently: the book uses CPainter::Fill with a predicate, and the puzzle tool uses Canvas::Shape. So the shared routine, PaintIdeogram(number, cx, cy, size, paint), describes each sign as filled regions given by a predicate over (x, y). It tags each region with a SignTone, ink or inside, and hands it to a callback. Each tool then maps the tone to its own colours. In the book that means INK and the same warm yellow the removed pictures used. The puzzle caller will now pass an inside colour as well as an ink colour. I prefer this to moving one tool's drawing into the other, because neither tool's canvas type has to leak into the other.

The sprite becomes "ideogram N" at 120 x 120, with the sign centred at 60, 60 and a size of 120. The name check accepts frame from 0 to 20 inclusive. Anything outside that range falls through to the empty picture, as unknown names already do. It is worth checking what PaintIdeogram does for 21, since the puzzle-side comment used to speak of 0 to 21. The book's range must match whatever the alphabet actually contains, and any puzzle grid that passes 21 needs a look.

Other work follows from this. The header comment and the help text for kBookArt have to list "ideogram 0..20" in place of light and food. The PI constant goes, since nothing left in the file uses it. The cmath calls in Line and Disc may still be needed elsewhere, so the includes stay. Any book layout or data recipe that asks for "light" or "food" will now get an empty picture. Those callers probably need a look so they ask for the right ideogram numbers.

A test should render "ideogram N" for every N from 0 to 20 and check three things: each picture is 120 x 120, it is non-empty, and it contains both ink and yellow pixels. It should also check that 21 and -1 give empty pictures. The most valuable check is that a book sign and the puzzle tool's sign for the same number produce the same shape mask when drawn at the same size.